When an album entry is not MPEG audio, the player shows a bare "unknown MPEG Audio format." box. That message does not say which file is at fault or what to do about it. The box should name the file, explain that it is not MP3, MP2 or MP1 audio and cannot be played, and tell the user to remove it from the album. The decode summary should word the reason plainly too.

Right now, when StartEntry fails to open an entry during playback, it passes the engine's exception directly to ShowErrorBox, so the text shown is whatever what() returns. For a non-MPEG file that is "unknown MPEG Audio format.", which leaves the user guessing. The engine's error classes will now carry enough to tell a format failure apart from a file or wave-device failure. So the front end can pick its own wording, passing the source path when it has one, while the engine's messages stay as they are. I prefer that over rewording the engine text, because the decode summary needs a short reason ("not MPEG audio") where the box needs a full sentence.

The transport test should check the exact box text, with the bad file's path inside quotes. It should also keep checking that only one box appears, that the player ends up stopped, and that skipping is no longer busy afterwards. The decode test should check that the skipped line reads "<path>: not MPEG audio".